A deleted FAT16 folder whose first cluster now belongs to something else is tested in three places. There is a row in the hostile-image table, a dedicated FAT16 test, and a test in the exFAT test file, where it does not belong. The first two cover the same overwritten case. The third covers the case where the cluster still holds the old entries. I want this in one FAT16 test that runs both variants side by side. It should say plainly how they differ: what is listed, under which path, and how many rows.

Today the hostile FAT16 table has a case named "a deleted folder's cluster taken by a file". It fills the folder's first cluster with 0x41 bytes, marks its FAT entry 0xFFFF, and expects nIntact - 4 in its last column. AFolderTakenByAFileIsNotWalkedAsOne then repeats the same setup and checks two things: the folder is eStateOverwritten, and "Old letter one.txt" below it is not found. Separately, the exFAT file holds FatDeletedFolder.TakenButStillHoldingEntriesIsListedUnderAnUncertainPath. It only sets the FAT entry and leaves the cluster's bytes alone. It expects four rows whose folder starts with "?\Archive\Old stuff" and the same total row count as the intact walk.

These are two halves of one behaviour, and they only make sense read together. If the cluster is overwritten, nothing below the folder is listed, so four rows drop out. If the cluster still holds the folder's entries, those same four rows come back under the uncertain "?\" path. Keeping them in different files, one of them about exFAT, hides that. The table row also duplicates the dedicated test, so I can drop it.

I'll rename the dedicated test to ADeletedFolderWhoseClusterIsTaken and loop over bOverwritten true and false. Each pass works on its own CBrokenCopy built from the pristine copy. That way the two variants cannot leak into each other, and copy.m_intact stays a clean baseline for the row count. This relies on CBrokenCopy being copyable with its image vector duplicated; probably it is, but it needs a look. In both passes I set the FAT entry to 0xFFFF and only memset the cluster when bOverwritten is true. I considered keeping the table row and adding a second row for the non-overwritten case. The table's columns don't express the uncertain-path count, though, so the loop is the better fit.

In the exFAT file I remove the FAT test. Its header comment then says "where a volume's label is found" in place of the FAT folder. The namespace close-and-reopen that separated that test from the label tests collapses into one anonymous namespace. The hostile table keeps its other cases and its loop unchanged.

The merged test should pin down three things in both variants: the folder row exists, it is eStateOverwritten, and the letter under the normal path is absent. The uncertain-path count must be 0 when overwritten and 4 when not: the two letters, the subfolder and what it holds. The total row count must be the intact count minus 4 when overwritten and equal to it otherwise. Streaming bOverwritten into the count assertion makes a failure say which variant broke.